The lifecycle test for mapping, unmapping, reverting and reconciling checks the export rule and size on "the first clone create request". Now that the two clone creates can go out side by side in either order, the test is flaky. It should check vol1's clone specifically, whatever the order.

Right now the test collects every PUT to "volumes/KXClone-" and asserts there are exactly two. It then parses creates[0] and expects allowedClients of "10.20.0.4" and a usageThreshold of "1099511627776". That only works if vol1's clone request is always recorded first. Once the two creates are issued concurrently, index 0 can be either volume's request. The other clone probably has a different size or export target, so the assertions fail depending on timing.

I'll keep the count check inline, so the test still asserts two clone creates in total. Then I'll look up vol1's clone by its name, "volumes/KXClone-" plus uuids[0], and assert exactly one such request. The body checks then run against that request. This assumes Sent matches on a substring or prefix, so the longer key narrows the match to that one volume. I could sort the records instead, but that would be fragile. Keying on the uuid states the intent directly.